The calculator shows its results but gives no way to copy them. Someone who wants a share count, the remaining buying power or a profit/loss figure elsewhere has to retype it from the screen, where it carries separators. Right-clicking a result's box should offer コピー, which puts that result's exact number on the clipboard. Ctrl+Shift+C should copy every result of the showing page, one name and number per line, with the system's line endings. Ctrl+C must stay the entry's own copy. Each copy should be announced, and so should a failure when another program holds the clipboard.

Today FormBehaviour::KeyPressed handles Enter, Tab, the arrow keys in the unit group and page switching, and nothing answers a C key. When a calculation writes a result, ShowResult passes the label its text and number through window_.ShowLabel and keeps the label and text in shown_ for the announcement. The number itself is not kept. A label's text is the display form, such as "1,000,000", so copying whatever the label holds would give a string with separators in it rather than a number someone can paste into another program.

The behaviour therefore needs to remember the number behind each result as it is shown: a map from Result to an optional int64, filled in ShowResult. A result no calculation has written yet has no entry. Reading the label back from the window and parsing it would tie copying to the display format, so I won't do that. With the numbers stored, one Copy helper can serve both paths. It calls window_.PutOnClipboard and then AnnounceDone, passing either the words for what was copied or the fixed "コピーできませんでした".

The keyboard rule belongs in the key-action table. Ctrl+Shift+C without Alt maps to a new kCopyPage action on any control, the unit group included. Plain C, Shift+C, Ctrl+C and Ctrl+Alt+Shift+C all pass on, so typing and the entry's own Ctrl+C copy keep working. CopyPage walks ResultsOf the showing page and builds lines from each caption's text and number, using window_.LineEnd() so Windows gets CRLF. It announces with the page's title, e.g. "損益率計算の結果をコピーしました". For the right-click path, the Win32 form handles WM_CONTEXTMENU. It converts the point to the page's client coordinates, asks ResultAt with the window's DPI which result box is there, and offers the menu only over a result. A keyboard-invoked context menu arrives as (-1, -1) and is left alone, because no result takes focus and Ctrl+Shift+C already covers that case. The fake toolkit window needs to record what was said and what went on the clipboard, take a line end, and be able to refuse the clipboard.

The edge cases are mostly about numbers. A result that has never been calculated copies as 0. The zeros left by a failed calculation, such as an empty take-profit percent, also copy as 0. A negative remainder such as -50 has to keep its sign. A 19-digit share count, 9223372036854775807, has to come through exactly, which is why the number is stored as an int64 and not taken from text. The loss on the profit page is negative and must stay so.

The page test should run each case on a fresh window and behaviour. It sets the entries, the unit and the page, presses Enter when there is input, then presses Ctrl+Shift+C. It checks the clipboard text exactly, and checks that exactly one announcement was made. Cases should cover both pages and both line endings. Using the worked example of 1,000,000 at 1234 with unit index 4 gives 800 shares and 12800 remaining. The profit page with 10% and 5% gives 1357, 1172, 98400 and -49600.

A second test copies a single result before and after calculating and checks the announcement list. It also checks that Ctrl+C in a focused entry returns false and leaves the clipboard untouched, and that ResultAt(200, 150, 96) finds the remaining power on page 0 and the loss on page 1. A third test holds the clipboard elsewhere and expects the failure words from both the single copy and the page copy, with Ctrl+Shift+C still reported as handled.